The case and run state use PascalCase member names such as FileChanged, ResultsValid, WindowType, Params, Load, UnitSystem and ArrayKind. Loop and parameter names in the document layer are single capital letters, W and T. None of this matches the camelCase the rest of the code uses, and W and T say nothing about what they stand for. Rename the data members to camelCase and give the window and kind indices descriptive names, so the document code reads consistently with its callers. Behaviour, signals and the saved file format must not change.

The document class is the one place that mutates the case. It sets st_.run.FileChanged and st_.run.ResultsValid in changed(), writes st_.cs.Params in setParameter and setChoice, writes st_.cs.Load in the load editors, and writes st_.cs.UnitSystem, WindowType and ArrayKind in the kind setters. It also sets st_.loc.WeatherFileName and, after calculating, st_.run.EconomicsCalculated. Its own signatures take W and then look up T from the window type. Those single letters mean nothing unless you already know that slot 1 is the system window and slot 2 is economics.

The cause is simply that the data structs kept PascalCase fields while the surrounding code uses camelCase. The members have to be renamed at their declarations: fileChanged, resultsValid, economicsCalculated, windowType, params, load, unitSystem, arrayKind and weatherFileName. Once they are renamed, every user has to follow, and this file is one of the heaviest users. I considered adding camelCase accessors and keeping the old fields, but that leaves two spellings of the same state, and the whole point is to remove one. A plain rename lets the compiler find every stale reference.

In this file I rename W to window and T to kind in setParameter and setChoice. "kind" matches the existing setSystemKind and setArrayKind vocabulary, so the value read from windowType reads as the window's kind. The logic stays exactly as it is. setParameter still compares roundToReal48(value) with the stored value and returns false when they are equal. setChoice still writes the choice before comparing it with the old rounded value, and it still marks the case changed without invalidating results. The changed(needsSaving, invalidatesResults) flags are untouched, and so are the signal order, setUnitSystem's allOrNothing block and calculate's assignment of economicsCalculated from ok && economicsOn().

There is one edge worth caring about. The persistence code that reads and writes these structs must only change member names, not field order or sizes, because the file layout probably depends on the struct contents and not on identifier names. That code still needs a look to confirm it does not stringify any member names. LocationData is also being reorganised elsewhere; tests now use loc.weather.latitude in place of CityData.Latitude. So this file's setWeatherFileName has to track whatever that struct's final field name is. Here it is weatherFileName.

Beyond this file, every other reader has to be updated as well. That includes the test helpers, which take window instead of W in field and fieldTexts, the command tests that check state().run flags and calc.systemType, the document tests, and the round-trip sample that fills windowPositions, monthlySeries and specialSeries. UI classes such as InputWindow still expose Rows, Kind and Field. Those are outside this rename and can stay for now.

For tests, the existing ones are the right pin. The document test's expect() helper checks fileChanged and resultsValid together with the caseChanged and resultsInvalidated counts. It covers setParameter rejecting a same-six-byte value, setChoice not invalidating results, setLoadHour on row 0 filling every month, and restoreLoad restoring fileChanged. The round-trip test should still read back an identical case, which shows that the rename touched no stored bytes. If everything compiles and these pass unchanged apart from the names, the change is purely cosmetic, as intended.